The --help text for --quality, --depth and --metadata hard-codes which image types each option applies to. Whenever the type table changes, that text can drift from what the tool actually accepts. The help should always name the types the table says those options affect.

Right now the help strings for --quality, --depth and --metadata are fixed translatable literals. They spell out "jpeg, jp2, webp, avif and jxl", "png and tiff" and "jpeg, png, tiff, webp, jp2, avif, jxl". Meanwhile, the parsing and the type handling work from ImageTypeTable. Nothing ties the two together, so adding a type or changing its capabilities quietly makes the help wrong. The option rows already have a slot for a help function as well as a static string, so I can build these three texts at run time from the table. A helper can collect each row's first name where a predicate holds: takesQuality, losslessAtBest, keepsDeepFrames, or story not None. It joins the names in table order with a final "and". The metadata list keeps plain commas to match its old wording. With fewer than two names there is nothing to join with "and". In the help test I want to pin the quality wording, "For jpeg, jp2, webp, avif and jxl: low, medium", so that the generated text still matches the old one.